RunWhileResponsive is declared in the error-report header but is no longer needed. Drop it so the header only offers helpers that are actually in use. Its test and its implementation should go with it.

The header declares RunWhileResponsive next to RunWhileCancellable. It disables Busy, runs Work through RunOnWorker with user input excluded, re-enables Busy and rethrows Work's error. RunWhileCancellable covers the case of a dialog that can be left. The companion THttpConnectionReuse scope is being dropped in the same change, and many-file downloads probably go through THttpTransferGroup now. So RunWhileResponsive is likely left without real callers, though I still need a project-wide search to confirm nothing else calls it. Keeping an unused entry point means keeping its test and its Busy-handling logic alive for no benefit.

I'll delete the declaration and its comment, the definition, and the RunWhileResponsive test. RunOnWorker stays because RunWhileCancellable probably still uses it. The build must not pull in an orphaned anonymous-namespace helper, so I'll check that RunOnWorker keeps a caller. No new test is needed. The existing RunWhileCancellable and error-report tests should still pass.